The batch output dialog can print the checked cadres' approval forms, write them as PDF or Word, and export photos and text resumes. It cannot write the approval-form exchange files (.lrm with its .pic photo, or .lrmx) that other cadre-management systems import. Today users have to open each cadre one at a time to get these files. The dialog should offer "LRM输出" and "LRMX输出" next to the existing outputs. They should write one file per checked row into a chosen folder, for plan lines and for records alike, and report failures or completion as the other outputs do.

The dialog already has a row of output buttons: 全选, 清除, 直接打印, PDF输出, Word打印, 照片输出 and 简历输出, then 退出 at the end. Each is wired to a slot. The file-writing slots such as writePhotos follow the same pattern. They return if linesToOutput() is empty, take the checked keys, ask choosePath_ for a folder, and call an appointment-layer batch function with the database, the keys, a records flag and a progress callback from startProgress. Then they call endProgress, show a failure if the Result carries one, and finish with kBatchDone. Nothing in this pattern produces LRM or LRMX files, so that output is simply missing.

I'll add two buttons, btnLrm and btnLrmx, and give them one slot, writeLrm, that takes an appointment::LrmFormat. The two formats differ only in the file written, so a single slot avoids duplicating the flow. The lambdas pass LrmFormat::Lrm or LrmFormat::Lrmx. The real work goes into appointment::batchLrmFiles in a new LrmExport header. It takes the same arguments as the other batch writers plus the format and returns Result<BatchFiles>. That keeps the form thin, as it is for photos and resumes. The header's class comment and the button row also need the two new entries, placed before 退出.

The boolean I pass is !records_. This needs care. I'm assuming the batch functions take a "these keys are plan lines" flag, and I probably need to check how the photo and resume batch calls pass records_ so the polarity matches. The goal is that records mode reads from the cadre record and plan mode reads from the plan line. An empty folder from the chooser means the user cancelled, so the slot returns quietly. An empty checked list is already handled by the linesToOutput() guard.

Unlike writePhotos, I won't report the skipped names. A cadre without a photo still gets an .lrm file; presumably only the .pic is missing. Whether batchLrmFiles fills skipped at all is something to confirm, and if it does, the message would need its own wording. endProgress must run before any message box appears, so the progress bar is cleared even on failure. That is the same order the existing slots use.

Tests should check that both buttons exist by object name. They should check that clicking with checked rows and a stubbed folder chooser writes <xm>.lrm and <xm>.pic, or <xm>.lrmx, into the folder, in both plan-line and record mode. They should check that a cancelled chooser writes nothing and shows no message. Success should show exactly kBatchDone, and a failing Result should show its failure text and not kBatchDone.